The two error-box texts, the failed start-up step box ("Napaka <marker>: <class>><message>") and the failed fetch box ("Napaka: <class>, sporočilo: <message>"), live with the start-up caption and wrong-start texts. They are only about exceptions, so code that reports errors has to pull in start-up text code to build them. They should sit beside the exception classes, with their tests moved along.

Today StepFailureMessage and FetchFailureMessage are declared in the start-up texts header. That header includes <exception> only for their signatures. Both functions depend entirely on exceptionClassName and exceptionMessage from the exception module. That is why the start-up texts and their tests must include common/Exception.h. I'll move the declarations into the exception header, under exceptionMessage, and the definitions into its source file. The start-up texts header then keeps only the caption, version and wrong-start helpers and can drop <exception>. Leaving them in place and just adding includes would keep the odd dependency direction, so I'd rather move them.

The format strings stay exactly as they are, including the '>' joiner in the step box and "sporočilo" in the fetch box. A std::runtime_error still reports the class "Exception". Any caller that reached these functions through the start-up texts header probably needs an include of common/Exception.h, and I still need to check the callers. The tests move from StartUpTextsTest to ExceptionTest unchanged. They should still cover our own class (EDatabaseError, EFCreateError) and a plain std::runtime_error for both boxes. I'm also tidying the include order and the macro's backslash alignment while I'm in the header.